When the calendar shows December 9999 or the whole year 9999, it still lays out days beyond 31 December 9999. These cells show bogus text such as "0" and may produce invented week numbers. The last year should end cleanly on 31 December 9999.

In tKalender::Aufbauen, the year layout loops up to 380 days from the first displayed day (ersterTag_). The month fill loops over 44 cells, calling DecodeDate on first + i. Near the end of year 9999 those offsets go past 31 December 9999. A date there decodes to something meaningless. That is probably where a "0" label and odd week numbers come from. I'll compute the last valid date once with EncodeDate(9999, 12, 31). Both loops will stop as soon as the day exceeds it. Stopping early is simpler than clamping or special-casing the decode. The cells after that point stay empty, so they should not be drawn or hit-tested, though that depends on how zellen_ defaults its rects and is worth confirming.

A test should set year 9999, both in whole-year and month mode, and lay out around 31 December. It should check that every non-empty cell lies on or before that date and never reads "0". Each cell's week number should fall between 1 and 53, and WeekNumberOf(last) should be 52. DayRect(last + 1) should be empty. Rendering a screenshot helps eyeball the result.